The window contract tests use a fixture named after the windows themselves. Window state is moving out of the session into a separate object owned alongside it, and that object's type carries the same name. Inside these tests the fixture name then collides with it or hides it, so the test file either stops compiling or becomes confusing to read. The tests should keep checking exactly the same contracts under an unambiguous fixture name.

The fixture here is an empty struct in an anonymous namespace. It inherits from ::testing::Test and test::AppHarness and is used by four TEST_F cases: EveryWindowKeepsItsContract, TheTestPageKeepsItsContractAndItsButtonOpensIt, ABreachIsFound and EveryButtonIsBuilt. Its name is Windows. Elsewhere, the test world now holds a Windows member, built before the session, and passes it to the session and the link, and its main to the start page model. Once that type exists, a test-local struct with the same name is at best confusing shadowing. It is probably a real ambiguity wherever both names are visible, for example if the harness or a using-directive brings the project namespace into scope. TEST_F also builds a class name from the fixture name, which makes a clash harder to read when it shows up.

I could qualify every use of the real type instead, but that leaves the trap in place for the next person. Renaming the test side is cheaper and more honest. The fixture is about window contracts, so I name it WindowContract. That still reads naturally in test output, for example WindowContract.EveryWindowKeepsItsContract.

Only the struct declaration and the four TEST_F lines change. The bodies and the breaches helper stay as they are. Any test filters or scripts that select these cases by the old suite name still need a look, because the suite name in reports changes. No new test is needed. The existing four cases must still pass unchanged, and that passing run is what confirms the rename.